The package test does not check that the package declares dependencies on the libraries for the PDF container of electronic invoices and for the payment code on invoices. If those are missing from the package metadata, installed systems may lack them and invoicing breaks. The test should catch that.

The data function `TestPackage::dependencies_data` lists, by row name, each runtime library the package must declare, as a Debian-style package name such as `libqt6network6` or `libsqlite3-0`. Linked libraries come first. Then, under a comment, come components that are loaded or used without being linked. The invoice code now links against qpdf for the PDF container and qrencode for the payment code, so the package probably has to depend on those as well. The test does not cover that yet, so a missing entry would go unnoticed.

I am adding two rows to the linked-library group, for `libqpdf29` and `libqrencode4`, with row names that say what each one is for, matching the existing rows. The soname-versioned name for qpdf is brittle across distribution releases, and I still need to check it against the target release. The package control metadata probably needs the matching Depends entries too, so that these rows pass.